The full-disk test seam in the safe-write code is a library global that tests assign to directly. Only code sharing that copy of the library sees it, so a child process the tests start keeps writing normally, and the seam cannot be set from outside the program at all. The temporary-file naming also depends on a process-wide counter inside the library. I want the seam set through a plain call that takes a byte count, with a negative count switching it off. It should reach every thread and inherited child processes, and be settable as KORU_FAIL_WRITES_AFTER in the environment. Temporary names must stay unique without library-held state.

Right now `safewrite_fail_after` is an exported `std::atomic<long long>`. Both `write_all` and `safe_file::write_at` read it to decide whether to fake ENOSPC. The tests set it by plain assignment in the `seam` helper, in the bitmap-saving test and in the `Commands` fixture. That works only for writes that run in the same process and go through the same copy of the variable. A child process starts with its own untouched copy, and so does any second copy of the library that is linked in. Because the seam is part of the library's state, it stays invisible to them.

The fix is to keep the seam where processes already share state, which is the environment. I'll add a `fail_after_bytes()` helper that reads `KORU_FAIL_WRITES_AFTER` and returns -1 when the variable is unset or empty, and `atoll` of its value otherwise. Both current readers of the global will call it. A setter, `safewrite_fail_after(long long n)`, replaces the global: it unsets the variable for negative n and otherwise writes the decimal count with `setenv`. I could keep the atomic and add an environment fallback, but then there would be two sources of truth. A plain function is also what the header can describe honestly. One side effect is that `write_all` reads the environment on every chunk. That costs little, and it means a value changed mid-write takes effect at once, as it does today.

The temporary-file name has the same kind of issue. `temp_name` appends the pid and a static atomic serial, and that serial is more hidden library state. Each writer already has a unique identity while it is alive: its own address. So I'll pass `this` from `safe_file::begin` and from the `linkat` path in `commit`, and format it as an unsigned long through `uintptr_t`, which needs `<cstdint>`. Two live writers in one process can't share an address, and other processes differ by pid. An address can be reused after a writer is destroyed. That should only matter if an older temp file with the same name is still on disk, and then `O_EXCL` makes the open fail rather than clobber it. The tail still fits its 64-byte buffer, and the `NAME_MAX` trimming of the base name is unchanged. The cast assumes `unsigned long` holds a pointer, which holds on the Linux targets this code probably aims at, given `O_TMPFILE` and `/proc/self/fd`.

A few edge cases. A value with no leading number makes `atoll` return 0, so every write fails, which is acceptable for a test seam. `setenv` and `getenv` racing across threads would be unsafe, so the tests should set the seam only while no write is in flight. The fixtures appear to do that already, but it still needs a look. The header comment must describe the new call and the variable, and every test that assigns the old global has to switch to the call. That covers the `seam` struct, SaveBmp.SizesAndFailures and the Commands fixture, and I need to check for any others.

Tests should pin down the following. A count of 10 or 100 still makes saving fail and leaves the old file intact. Setting -1 clears the variable and lets writes succeed again. A child process started after the seam is set also fails its writes. Two `safe_file` objects open at once in one directory get distinct temporary names.